The three document format panes (content, size and print) each repeat the same few lines to record an undo step over the selection. Each decides whether to fold into the step in progress and remembers the control. I want that logic in one place so the panes cannot drift apart.

Today CAFormatDocContentVC::setUndoForControl, CAFormatDocSizeVC::setUndoForControl and CAFormatDocPrintVC::setUndo all do the same things: fold only when the control is non-null and equals undoControl_, store the control, then call RecordPaneStep with the document's selectionRange and kDomainDocument. Only the action and descriptor differ between them. I'll put a helper beside RecordPaneStep that takes the document, the undo ID pointer, a pointer to the remembered control, the control, the action and the descriptor. Its header comment will state that a null control always starts a new step. Each pane keeps its own null-document check and becomes a single `target &&` call. That keeps the helper free of document lookup, and each pane still owns its own undoID_ and undoControl_.

The behaviour must not change. A null control never folds and still overwrites the remembered control. Repeated edits from one control fold. Switching controls starts a new step. While in the content pane, I'm also dropping its showKolor wrapper, which toggled suppressColorChange around setting the swatch. Its callers will call colorSwatch_->setKolor directly. Whether the swatch still needs suppression is something I have to check before relying on that. A test should pin down the fold rule for the same control, for different controls and for a null control.